Many accented Portuguese strings in the animal screens and their tests, such as "Histórico do Animal", "Operação" and "Nº Sisbov", are wrapped in `QString::fromUtf8(...)`. Elsewhere in the same code, plain ASCII text goes through `QString(...)` or `QStringLiteral`. The extra wrapper adds noise to long column lists and messages, and it suggests that accented text needs special handling when it does not. These literals should use one plain form throughout, so the code is easier to read. The visible text must stay exactly the same: titles, headers, export names and warnings.

Today the history dialog builds its window title, its grid's accessible name, its column titles and its export file name and error text with `QString::fromUtf8`. The offline-query dialog and the history tests do the same. The `QString(const char*)` constructor already decodes its argument as UTF-8, so the wrapper produces the same result. It only makes the accented literals look different from the unaccented ones next to them, like "Nascimento" or "Peso". That inconsistency is the whole need here. Nothing is broken at run time.

I could switch everything to `QStringLiteral`, which one dialog already uses for its title. I prefer plain `QString("...")` for this pass. It is the smallest mechanical change and keeps the behaviour the same. It also sits naturally with the `.arg(...)` chains and the `+` concatenation around `numeroDoAnimal()`. Moving to compile-time literals would be a separate decision across the whole project. One thing to check first is that the build does not define `QT_NO_CAST_FROM_ASCII`. If it does, the `const char*` constructor would not compile.

The edge case that matters is encoding. Both forms rely on the source files being saved as UTF-8 and on the compiler passing those bytes through unchanged. On MSVC that probably means the `/utf-8` option is already in use. This change does not alter that dependency, but I'd keep the files' encoding as it is. I'll also keep multi-line literals, such as the missing-credentials warning that mentions Varnel.ini, as a single concatenated literal inside one `QString(...)`. That way the adjacent pieces still join before conversion. In the offline-query grid the column list repeats "Inclusão" for `DT_INCLUSAO`. I leave that repetition alone and only change how the literals are written.

The same change belongs in the other places: the history dialog source, the offline-query dialog, and the history data-module tests that build expected lines such as "Reidentificação do Animal…" and "Consulta de Histórico Animal". Other files probably use the same pattern and are worth a sweep. In this test file I update the expected window title, the twelve visible grid titles, the newest-first history lines, the export caption and file name, and the "Operação" header read back from the written xlsx. That keeps the tests in the same style as the code.

The tests should keep pinning the exact user-visible strings with their accents. That covers the dialog title, the column titles in order, the suggested export name "Histórico Individual do Animal Nro Sisbov = %1.xlsx", and the header text inside the exported spreadsheet. If a wrong decoding ever creeps in, these comparisons will fail. The expected values use the same plain constructor as the code, but they are still independent literals. A wrong decoding in either place would show up as a mismatch against the grid contents or the xlsx file.